Destroying a configuration item that owns collections of further items, which in turn own more, nests one destructor call inside another for every level. Deep or long ownership chains can therefore run out of stack while a store or collection is torn down. Tearing down items should use bounded stack however deep the nesting goes, and it must never throw. Alongside this, renaming an item should go through one common key-change path instead of each item type repeating the rename-in-owner logic.

Today, when a collection drops an item, the item is reset on the spot. Its destructor frees its own collections, and those reset their items in the same way, so stack depth grows with the depth of the ownership tree. The fix I want is a helper that takes ownership of an item and is noexcept. The outermost call on a thread sets a thread_local pointer to a local deque, destroys its own item, and then drains the deque front to back. Any disposal started from inside a destructor only pushes its item onto that deque and returns. This keeps stack usage flat. I prefer it to hand-written iterative teardown in each collection destructor because one function covers every item type. If the push itself throws, the only fallback that cannot fail is to destroy the item inline, which merely costs stack. A null item returns at once. The pointer is cleared only after the queue is empty, because items destroyed during the drain may queue more work.

Collections and owners then need to release their items through this helper instead of resetting them directly, and that call site work still needs a look across the model.

In the same pass I'm tidying the item base. Detach never used its collection argument, so it loses the parameter, and its reference-count check stays as it is. The SetOwner and ValidateAdd definitions leave this file. Right now SetName compares against the current key, renames the entry in the owner collection and sets the key, while published APIs carried their own near-copy of that logic. SetName should instead call a shared ChangeKey once it has checked for an empty name. Tests should cover three things: destroying a very deep chain without overflow, a rename to the same name or to a clashing name, and an empty name being rejected only when rejectEmpty is set.